The .xlsx sheet reading is meant to refuse damaged markup in the same words, and at the same byte, as a parse of the whole part would. Three kinds of text are not pinned down today. A file cut short just after a row, or just after a sheet in the workbook's list, is the usual shape of a truncated download. A document type declaration can sit between two rows. A NUL character can sit among the rows or after the root. Each of these must be refused with the matching parser message. A NUL must never silently drop the rows after it.

The reading of a sheet part goes in runs of items over text that arrives in pieces. The promise in the header of this test file is that whatever it refuses, it refuses as a parse of the whole part would, with the parser's words and offset. The existing cases cover cuts inside a row and inside a trailing comment. They do not cover a cut that falls exactly after an item's closing tag. That boundary is where the reader decides a run has ended at the last item of the text at hand. It is probably also where its guess about the rest of the text could differ from a whole-document parse. I want that boundary tested directly, and it is the common shape of a truncated file.

For the cut cases I build each part and compare against pugixml itself, not against a written-out message. I parse a copy with load_buffer_inplace and ElementRunReader::ParseOptions. I assert that the parse fails and that its offset is at least the part's size minus one, so the fault really sits at the end. Then I expect the refusal to be WorkbookRefusal plus DamagedPartCause built from ParserFault(result.status, result.offset). There are three row cases: the only row, the last of 4000, and a row far into the list at 2500. There are two workbook cases: the only sheet, and the last of 3000 sheets, cut before the closing sheets tag. Together they cover both containers and both short and long texts. Each case swaps one part into an otherwise sound WorkbookParts package. That way only that part is damaged, and the part's name in the cause is the one I replaced.

A document type declaration already has its own refusal when it comes before the root. Between rows, though, the parser meets it inside an element, where it is malformed markup, not a declaration. I add two cases, one bare and one with an internal subset, to the existing table. There they must come out as DamagedSheetMessage, like any other markup that is not well formed. Probably the scanner changes alongside this, so the internal subset's brackets do not throw its run-finding off.

The NUL is different in kind. The parser takes a NUL for the end of its input, so a whole-part parse does not report it at all. It would just stop, and the rows after the NUL would be lost without a word. So there is no parser fault to mirror here, and the refusal needs its own message: "NUL 字符（XML 文字中不应出现），位于第%1字节", with the byte offset of the NUL in the part. I test three places: between two rows, inside a cell just before a value, and after the root element followed by a comment. The last one matters because a parse that stops at the root's end would otherwise accept the part.

The header comment of the file has to name the NUL alongside the document type declaration and the unconverted encodings, since it lists what the part may not hold. The reader and scanner will need their own work: tracking how far a tag search reached, and refusing markup the parser does not know wherever a piece ends. Those changes need tests of their own elsewhere.

The tests here should pin the message and offset exactly in every case. For the cut cases, they should also pin that the whole-part parse itself locates the fault at the last byte or at the end. That shows the comparison is against a genuine end-of-text fault, not something else that went wrong earlier in the part.